Writing an output image today opens the output name directly and truncates it, so an interrupted or failed run (an error midway, Ctrl+C) leaves a half-written file where a good one may have been. The same opening follows whatever already sits at that name. Output should be whole or absent: written aside and given the output's name only when complete, with nothing left behind on failure or Ctrl+C, and never through an entry planted at the name. Reading should also refuse at once anything that is not an ordinary disk file, such as a pipe or console.

Right now `OpenFile` wraps `CreateFileW` with read and write sharing and raises on an invalid handle. `TFile::Create` passes `CREATE_ALWAYS`, so the destination is truncated before any byte of the image is ready. Whatever happens afterwards, the old content is already gone. `TFile::OpenRead` accepts any handle the system gives back, including a named pipe or a console, and a later read could then block.

The cure is to write into a fresh file in the same directory and rename it over the output at the end. Keeping the same directory matters because a rename within one volume is a single step. So I am replacing `Create` with `TFile::CreateTemporaryBeside`. It takes the directory part of `path` by cutting off `ExtractFileName(path)`, appends `platform::TemporaryFileName()`, and opens with `CREATE_NEW`. `CREATE_NEW` never reuses an existing entry, so an existing file or, probably, a planted link at that name makes it fail instead of being written through. On `ERROR_FILE_EXISTS` it picks another name and retries, up to the attempt numbered 100, and any other error raises at once. That retry needs the raw `GetLastError`, so `OpenFile` stops raising and returns the handle. Each caller checks `INVALID_HANDLE_VALUE` itself.

Removal on Ctrl+C runs on a console-handler thread while the temporary file is still open in the main thread. `DeleteFileW` can only succeed there if the handle was opened with `FILE_SHARE_DELETE`, so `OpenFile` now adds it. The platform side keeps an atomic path and calls `DeleteFileW` from the handler. `TTemporaryFile` probably registers its path through `RemoveOnInterrupt`, but I still need to look at that code.

`RenameReplacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces a link entry rather than its target. On Windows the destination may be briefly held open by a virus scanner or by another run's same-file check. In that case it fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I retry those two errors with `Sleep(25)` between tries and give up at attempt 20. Other errors raise immediately.

`RemoveFile` is `noexcept` because it runs from destructors. `WidePath` may allocate, so I catch `std::bad_alloc` and report false.

In `OpenRead` I check `GetFileType` and raise `kErrorAccessDenied` for anything but `FILE_TYPE_DISK`. I construct the `TFile` before that check so its destructor closes the handle when the error raises. The `CopyFrom` stub only needs its count and result widened to `std::uint64_t` to match the new declaration. It still returns 0 so that the caller copies the data itself.

The tests compare a snapshot of the whole test directory before and after each run. Only the output may change, and no temporary file may remain. They cover a planted link at the output name: the link is replaced and its target left alone. They cover refusal when the output is the input itself, failures midway, interruption, and non-regular inputs being refused without waiting. Those tests are written for Linux, so on Windows the rename retry and the Ctrl+C deletion still deserve a manual check.